The mailer chooser and the driver runner work through process-wide globals: a single chooser object that is recreated before each scan, the current driver name, and the active progress window. Because of this, a processing run cannot own its state, and tests have to reset globals between cases. The chooser's lines, the chosen driver and the progress reporting should belong to the run that is being processed, so that runs stay isolated and are easier to test.

Today TfrmChooseMailer keeps its own lines_ vector. The scan fills it through the global frmChooseMailer unique_ptr, and that pointer has to be made fresh before each scan. btnOkClick passes lines_ to ChooseMailerLine, which sets the global CurrentDriver. RunDriver reads CurrentDriver and ActiveRunProgress directly, and AskToEndDriver and ReportDriverFailure read CurrentDriver directly too. The tests clear CurrentDriver, reset frmChooseMailer in SetUp and TearDown, and even build the chooser themselves. I want a MailerRun that holds ChooserLines, CurrentDriver and Progress. The chooser takes a MailerRun& and Lines() returns the run's vector, so the scan and the dialog share one list and there is nothing to reset.

The helpers get the driver file as a parameter instead of reading a global. RunDriver takes the run and binds a reference to run.CurrentDriver. I am not replacing the unique_ptr with a global run, because that would only rename the shared state. FindRunningMailer has to take the run, and its other callers probably need the same update. ChooserIndex stays global for now. Tests should check that FindRunningMailer fills run.ChooserLines and sets run.CurrentDriver. The chooser cases should check preselection, OK and cancel against that same run.